The test-fixture encoders that build WebP, HEIF/AVIF and PNG pictures do not follow the project's code formatting. Some lines run past the column limit, wrapping is done by hand and is uneven, and nested ternaries are aligned in a way the formatter would change. Other sources in the tree have the same problems: unsorted includes, one-line switch cases and empty bodies. I want the code brought in line with the configured formatter, with no change in behaviour, so that running the formatter leaves the tree untouched and later diffs show only real edits.

Today the fixture code in this file works but was wrapped by hand. In `webpStill`, the `rgba.insert` call and the lossless/lossy ternary that picks between `WebPEncodeLosslessRGBA` and `WebPEncodeRGBA` are broken at points the formatter would not choose. `fillHeifImage` and `encodeTestHeif` split their `checkHeif(...)` calls in yet another style. The `iccp.profile` assignment in `encodeTestPng` and two of the `heif_nclx_color_profile_set_*` calls are plainly past the limit. The colour-type chain for `ihdr.color_type` is aligned by hand, and the `ownedEncoder` continuation is indented one column off from its opening parenthesis.

The cause is simple. This code, and probably several other files, was written or edited without running the formatter, so the layout drifted. Nothing here is a logic problem. The need is consistency: once the tree matches the formatter, anyone can run it on save without dragging unrelated reflows into their change.

I will run the project's formatter over the affected files and accept what it produces, rather than fixing the worst lines by hand. Hand-tuning would leave the tree still not matching the tool, and the next person to run it would get the same noise. That means accepting a few layouts I would not pick myself. In one fixture helper, the EXIF byte list gets packed into pairs, and its trailing comments end up on the same elements as before. I could fence that table off from the formatter, but I would rather keep the tree uniform and leave exceptions for a separate decision. The same goes for the short `quiet` handler getting its braces split and for the `switch` in `storedFor` being expanded one statement per line.

The main risk is changing meaning by accident, and the place to check is the nested conditionals. The new layout of the `ihdr.color_type` chain, the `PhotoColours` chain and the `SPNG_FMT_*` choice must keep the same grouping. The palette still wins, then grey (with or without alpha), then truecolour with or without alpha. The formatter only moves whitespace, so precedence is unchanged, but I will read those spots. The other risk is include reordering: moving `error_texts.h` ahead of `exif_orientation.h`, and `<fcntl.h>` next to `<cstring>`. That only matters if some header secretly depends on an earlier include. A build of every target will catch that.

Other files need the same pass so the tree is consistent: the fixture helpers, the planar row interleaver, the JPEG stream scanner's `endOfEntropyData` and `piecesAround`, the PNG reader, and the UI test that selects rows in `ListF`. No function signatures, values or strings change anywhere, so no callers need updating.

For verification I want a full build and the whole test suite, including the sanitizer runs the HEIF comment mentions, to behave exactly as before, because the fixture bytes should be identical. Beyond that, the check worth pinning down is that running the formatter in check-only mode over the tree reports no changes. Ideally that check runs automatically, so formatting drift is caught when it happens and does not pile up again.